When the session cannot be saved (the data folder is blocked by a file, or the disk is full), signing in, signing out or changing the user throws, but the app is left claiming a state the file does not hold. After a failed sign-in it acts signed in, and the file may carry only part of the new session. Memory should stay as the file holds it, listeners should hear nothing, and the same run should save normally once the cause is gone. A settings file cut off mid-write should also be rewritten cleanly.

Today `Session::signIn` sets `m_token` and `m_user` first and then writes through three separate calls: `writeSealedPref` for the token, then `Prefs::setValue` for the user JSON, then the base origin unless a run-time override is set. Each call is its own write of the file. If the second write throws, the token is already stored while the user is not. Memory meanwhile holds the full new session, so `loggedIn()` is true even though a restart would show something else. `updateUser` and `signOut` have the same ordering problem. The old test `storeFailureReachesCallerBeforeNotify` even asserted `loggedIn()` after a failed sign-in, which treated that state as correct.

The fix has two parts. Storing has to be all or nothing, and memory has to fall back on failure. For the storing part I want `Prefs::update(values, removed)`, which writes several keys in one pass of the file. Per the Prefs header, a failed write must leave the store as the file is, so nothing half-applied lingers in the `QSettings` cache and poisons later writes. Sealing is split out into `sealForPrefs` so that signIn can seal the token first and then hand the user, token (or its removal when nothing can seal) and origin to one update. I could wrap the existing `writeSealedPref` chain in a try and undo each key on failure, but an undo is itself a write that can fail on a full disk, so a single write is the only way that cannot tear.

For memory, each mutator records `memory()` before it changes anything and bumps `m_change`. On an exception it calls `restore(before, change)` and rethrows before `emit changed()`. signIn awaits the seal, so another change can land while it is suspended. `restore` therefore does nothing if `m_change` has moved on, and a later change is not overwritten by an earlier failure. The header comment on `Session` needs rewording, because memory is no longer left changed when the store fails.

A truncated settings file, one cut inside a section header like `[Gene`, probably leaves `QSettings` in a format-error state. Writes must still go through, and the cut can exist at load time or appear while the store is already open. I need to check that the Prefs write path handles both cases: it should not refuse to sync on a bad status, and it should not keep stale cached keys. The old private `commit()` goes away along with that rework.

The tests should reproduce both failure causes. For a blocked folder, I replace the client directory with a plain file. For a full disk, a `FullDisk` guard sets `RLIMIT_FSIZE` to 0 and ignores `SIGXFSZ`, so writes fail instead of killing the process. In that case I sign out first so the file already exists and cannot grow. After a failed sign-in, the error should start with the matching message ("无法创建数据目录" or "偏好设置写入失败"). The spy should stay at zero, `loggedIn()` should be false, and neither the token nor the user key should be in Prefs.

After the cause is removed, a second sign-in in the same run should succeed with exactly one `changed`. It should also survive `Prefs::reset()`, `resetForTest()` and a fresh `load()` with the new token and username. A parallel test covers a failed `signOut` and a failed `updateUser` while signed in: the message is "偏好设置写入失败", there is no signal, the original user "甲" stays in memory and in the file, and a retry takes effect across a reload. The cut-file test covers both cut shapes, before load and while open, and requires two sign-ins in a row to persist the second user.